The test support code has two separate copies of the logic that opens a TCP socket on a free loopback port and reports which port it got. One copy serves the refusing endpoint, which binds without listening. The other serves the silent and scripted endpoints, which also listen. Please make these endpoints share one implementation, so that a fix to port binding or error handling only has to be made once and the endpoints cannot quietly drift apart.

Today the hostile endpoints file has its own `listening_socket` in an anonymous namespace. It creates the socket, binds to loopback port 0, calls `listen` with a backlog of 16, reads the port back with `getsockname`, and throws a `std::system_error` that says "listen on a loopback port". In the etcd peers code, the `RefusingEndpoint` constructor does the same steps inline but skips `listen`, and its error says "bind a loopback port". The only real difference is whether `listen` is called. I'll move the body into the etcd peers source as a shared function that takes a `listening` flag and declare it in that header. That header is where `RefusingEndpoint` lives, and the hostile endpoints file can include it. The failure message becomes "bind a loopback port" in all cases, which is a small wording change for the listening endpoints.

The subtle part is initialization order. The constructors pass `port_` by reference into the helper from `fd_`'s initializer, and members are initialised in declaration order. If `port_ = 0` is declared after `fd_`, its default initializer runs later and overwrites the port the helper just wrote. So in `RefusingEndpoint` I have to declare `port_` before `fd_`, with a comment explaining why. I still need to check the member order in `SilentEndpoint` and `ScriptedEndpoint` for the same hazard, since they use the same pattern.

Tests should confirm that each endpoint reports a non-zero port and that its URL uses it. Connecting to a `RefusingEndpoint` should be refused. Connecting to a `SilentEndpoint` should succeed and then get no reply.